The key sorter's two biggest per-record buffers are the pending key numbers and the sorted record numbers. On large tables they go through the ordinary heap. They should come from large pages instead, which cuts TLB misses during sorting. The sort's behaviour and memory release must stay the same.

KeySorter keeps one uint16_t key number per record in ids_, a std::vector. After sorting it holds the record numbers in index order in sortedRecNos_, a unique_ptr<uint32_t[]> sized by sortedRoom_. Both grow with the table and are walked randomly during SortPending, so they are the arrays that suffer from page-table pressure. The project already has LargePageAllocator, which probably rounds to large pages and falls back when those are unavailable. For ids_, switching the vector's allocator type is enough. The spots that swap it with a temporary std::vector<uint16_t> to free memory, and the move in LeaveDistinctMode, must then use the vector's own type, or the code will not compile.

sortedRecNos_ cannot stay a unique_ptr with default delete, because the allocator's deallocate needs the size. So I make it a raw pointer paired with sortedRoom_. I add a small ReleaseSorted that deallocates with exactly that count and resets both. The destructor, the regrow path in SortPending and LeaveDistinctMode call it. A std::vector would value-initialise every place, and the code writes each place anyway. Tests should cover repeated SortPending calls that grow the buffer, destruction before any sort with a null pointer, and the distinct-mode transition, each producing identical index output.